Several tests in the conversion option tests accept any exception where the code raises a specific one. For example, a missing .uld file only has to throw std::exception, and a cross-class SameAs only has to throw Exception. Failures should be pinned to their real error kind: I/O errors for unreadable files and programming errors for misuse. That way a regression to some other failure gets caught.

The tests for TConvertTypeOptions check three things. GetSectionName and CreateFromFile on a missing file only need to throw std::exception. SameAs against a TConvertMiscOptions only needs to throw Exception. That is too loose. A missing file could fail for an unrelated reason, such as a parse error or a bad cast, and the test would still pass. Misuse of SameAs with the wrong class is a programming error, and it should be told apart from runtime failures. I will tighten these to EInOutError for the unreadable file and EProgrammingError for the invalid cast.

This needs the header that declares EProgrammingError. EInOutError is probably already reachable through the existing includes, but I should check. I am applying the same tightening across the sibling tests: session opening, log output, the text viewer, the upsert SQL helpers and the Mongo choice options. Database failures there become EDatabaseError. Where the cause is truly mixed, as in the wizard's LoadSession, I go only as far as the broader Exception and do not guess. The tests should pin down the exact class each path raises. If the code raises a different type, the test must fail.